The scanner simulator's JPEG test path encodes a page's lines as one block. A real scanner sends a page that has a header as several JPEG stripes. Tests that decode what the scanner sent should see the same striping as a real device, so the simulator should produce it. A headerless page should still come out as one whole image with the same pixels.

Today EncodeJpeg takes a page image, pixel and line counts, components, subFormat and the JPEG tables. Its comment only promises complete JFIF bytes for `lines` lines, and it returns false with nothing in *out when `stop` turns true. The sibling routine that writes into page storage already lays stripes out one after another. The test-facing encoder doesn't match that: it codes the page without the striping a device uses when the page carries a header. So tests check a shape the scanner never sends.

I want EncodeJpeg to stripe the way the scanner does for a page with a header. It should probably reuse the same striping logic as the storage encoder rather than have a second copy that could drift. A headerless page stays coded whole, and its pixels must not change. The stop behaviour stays as it is: false, and *out left empty. Callers that assumed a single frame need a look. A test should decode a striped page and confirm it has the same pixels and dimensions as the headerless encoding. It should also check that a stop mid-way still leaves *out empty.